The condition "the game is neither won nor auto-completing" is spelled out by hand in several places: in move handling, auto-complete start, the session's loss watch and the hint layer's pending-loss check. These copies can drift apart. The rule should be stated once, and every caller should use that one statement.

Today GamePlay::move and moveIfLegal each test hasWon_ || isAutoCompleting_ directly, and startAutoCompleteIfPossible does the same. DealSession::watchPosition and HintLayer::checksForLoss rebuild the same test from the public hasWon() and isAutoCompleting() getters, and they also add settings_.tellsWhenLost(). Adding a third state that blocks moves would mean finding every one of these by hand. I will give GamePlay a single takesMoves() predicate and use it in both guards in this file and in startAutoCompleteIfPossible. The loss check with the settings flag moves into DealSession as a public checksForLoss(). HintLayer then drops its private copy and asks the session instead, because the session already owns the lost watcher.

Behaviour should stay exactly the same. The negation has to be read carefully: !takesMoves() means won or auto-completing. Tests should pin down three things. A move is rejected after a win and during auto-complete. moveIfLegal still leaves the drag uncleared in those states. A pending loss is not shown once the game is won.